In the room grid, every cell is left-aligned, so columns of numbers such as 考生人数 do not line up on their last digit and are hard to compare. When a column is too narrow, or a cell runs past the edge of the view, its text is cut off and there is no way to read the rest without widening the column. The same happens in the organisation tree when the splitter squeezes it. Numeric cells should be right-aligned. Hovering over a cell that is cut short should show its full text as a tooltip. Cells shown whole should show no tooltip.

Right now RoomGridModel::data answers only Qt::DisplayRole. For any other role it returns an empty QVariant, so the view falls back to its default alignment and every cell lines up on the left. The value already comes from list_.ValueAt(row + 1, field) as a Variant, which knows whether it is numeric, so the model can decide the alignment itself. I'll also answer Qt::TextAlignmentRole, and I'll fetch the Variant once so both roles read it from one place. The alignment is AlignVCenter plus AlignRight for numeric values and AlignLeft for everything else. Because the choice follows the value and not the column, a numeric column whose cells hold text would still show those cells left-aligned. That matches what the data actually is.

For the cut-off text I could simply return the text under Qt::ToolTipRole. That would show a tip on every cell, including ones that are fully visible, which is noisy. It also wouldn't help the organisation tree, a QTreeWidget with its own model. What I want is a tip only when the cell really doesn't fit, and a single mechanism that both views can use. So I'll install an event filter on the view's viewport that catches QEvent::ToolTip. Inside it I compare the width the delegate's sizeHint asks for with the width the cell actually has on screen. If the cell is cut, I call QToolTip::showText with the cell's visualRect, so the tip goes away when the pointer leaves that cell. Otherwise I hide any tip that is showing. The filter returns true either way, so the view's own tooltip handling doesn't fire on top of ours.

A few edge cases matter. The on-screen width has to be the visual rect intersected with the viewport rect. A column that extends past the right edge is cut just as much as a narrow one, and the splitter can produce exactly that in the tree. Empty text and positions that land on no cell get no tip. The tree carries icons, so when the index has a DecorationRole I set HasDecoration and a decoration size. I take the size from the view's iconSize if it is valid and fall back to 16×16 otherwise. Without that, the needed width would come out too small and tree items would wrongly count as fitting. The option also takes its font and state from the view, so the measurement matches how the cell is painted.

I'll keep the measurement as a free function, CutCellTip(view, viewportPos), separate from the filter. Tests can then call it directly instead of faking hover events and waiting on QToolTip. ShowTipsForCutCells installs the filter, parented to the view so it goes away with it. Both functions need declarations in the header. The RoomGrid constructor calls ShowTipsForCutCells, and the form's setup of TreeView1 needs the same call.

A test should check alignment on two columns: right for a numeric one such as 考生人数 and left for a text one such as 考点名称. For the grid, setting a column to 20 pixels should produce a tip equal to the cell's text, and setting it to 400 should produce none. For the tree, shrinking its side of the splitter should make a tip appear and widening it should make the tip go away. The test has to process events after changing the splitter sizes so the geometry is up to date.